When an update is interrupted and the program that starts next is itself one of the files that update brought in, that running file cannot take itself out, so the folder cannot be fully put back. The program that this update replaced should do the recovery instead, and the copy that was started should end without showing its window.

Today `OnInitDialog` calls `m_updater.TidyFolder()` directly. If the result is `Recovery::Undone`, it posts `UpdateUndoneMessage` so the user hears of it once the window shows. `TidyFolder` can now return `HandOver`, which means another of the program's files was started to put the folder back and this process must end. By the time `OnInitDialog` runs, the dialog is already being built, so that is the wrong place to decide to quit. I am moving the tidy into a new `MainDialog::TidyProgramFolder()` that runs before the window. It returns false only for `HandOver`. It also remembers `Undone` in `m_tellUndone`, so `OnInitDialog` can still post the message later. I could keep the tidy in `OnInitDialog` and end the dialog from there, but that creates the window only to tear it down.

The caller that creates the dialog, probably the entry point, has to call `TidyProgramFolder` first and exit when it returns false. That still needs a look. If `CreateProcessW` fails, `TidyFolder` answers `Kept`, and this program runs on with the journal waiting. Tests should pin down three things. First, false comes back only for `HandOver`. Second, the message is posted only after `Undone`. Third, `Recover` with `self` among the brought files gives `HandOver` with the replaced path and moves nothing.